Several test fixtures create symlinks, hard links, fifos or change ownership and never check whether the call worked. When one of these fails, the test goes on with a setup it did not expect and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported right where they happen.

In the config-file table test, three setup lambdas call system functions and discard the return value, and two of them are the ones taken up here. "a link put there while running" calls symlink from the configuration file to "mine". "another user's file put there while running" calls lchown to give the file to other_user. If symlink fails, or lchown fails (probably when the test runs without the privilege to change ownership), the row then checks for "è un collegamento simbolico a " or "appartiene all'utente nobody" against a filesystem that lacks that condition. The failure then looks like a bug in the code under test, not in the setup. I wrap each call in ASSERT_EQ(..., 0). The lambdas return void, so ASSERT is allowed there and stops the lambda at the failing step.

The same kind of unchecked call is in the output-path test (symlink, link, mkfifo), where I also use ASSERT_EQ against zero. The Cable fixture's symlink to ptsname is different. It sits in a constructor, where ASSERT cannot return a value, so I use EXPECT_EQ there and print the device path. The expected outcomes of these tests stay as they are. Only a setup failure changes, and it is now reported where it happens.